The session exposes its internals to the front ends and the tests: the polling timer object, the raw sensors, and a pile of separate hooks for the clocks, epoch time and the log-file dialog. I want the session driven only through its own verbs, with its parts kept inside. The layout test should follow suit and ask the session only about its state.

The layout test builds its Session with a `programFolder` pointing at the temp path. It then checks `Session::Timer()` for an interval of 50 and for not being active. The session header is turning `Timer()` into an internal detail. The setup now takes a single `Clock*` in place of the separate clock, monotonic and epoch hooks. It also no longer carries `programFolder` or `chooseLogFile`, so the log-file dialog probably moves out to the window. Once `programFolder` is gone, this fixture fails to compile, so I simply drop it. The library stays the only field the layout needs.

The timer assertions still need to pin two facts: a fresh window has not begun polling, and the cadence is 50 ms. I express "not polling" through the session's new `Polling()` query. Nothing public exposes the interval, so I look the timer up by its object name, "tmrMain", with `findChild`. That relies on the session naming its child timer and parenting it to itself. I still need to confirm the session does both, or the lookup returns null and the test crashes instead of failing cleanly.